The new shape types need to convert sequences coming from Python: vertex lists, compound children, mesh triangles and height-field rows. Converting an item can run user code, such as __float__ or __iter__, and that code may resize the list being read. The list-snapshot protection that today lives only inside the float-sequence converter should apply to every converter that walks a caller's sequence, so none of them can crash or read out of bounds.

Right now floats_from_sequence calls PySequence_Fast. If it gets a list back, that is the caller's own list, so it swaps in a PyList_AsTuple copy before reading any items. That keeps each item owned and each index in bounds even if an item's __float__ changes the list. The guard is inline and private to this converter. The shape parsers I'm adding, parse_compound_children in the shared header and the hull, mesh and height-field inputs, have the same hazard. I'd rather not copy the guard into each of them, so I'm moving it into sequence_snapshot, declared in the header. It behaves like PySequence_Fast, but a list comes back as a tuple copy.

Edge cases: a NULL from PySequence_Fast passes through with its error set, and a failed tuple copy returns NULL after dropping the fast reference. A non-list result, such as a tuple, comes back unchanged. A test should mutate the list from inside __float__ and check for a clean conversion or a clean error.